When a saved Vesk game is opened from the desktop, the app is started with the file's path as a bare argument. Today that fails with "unknown option". A bare file path should load the game the same way --load FILE does. Trying to load more than one saved game, by any mix of the two forms, should be reported as an error instead of being silently accepted. The usage text should mention the bare FILE form.

ParseAppOptions walks the arguments and matches each one against known options. Anything left over ends up in the final branch and becomes "unknown option: " plus the argument. The desktop entry passes the chosen file through %f as a plain path, so opening a .vsk file from the file manager never reaches loadFile. Right now a repeated --load also quietly overwrites the earlier value. I plan to add a branch before the error fallback: an argument that is non-empty and does not start with '-' is taken as the file to load. Anything that starts with '-' and matches no option still counts as unknown. The path may contain spaces, as in "game 1.vsk", but it arrives as one argument, so that is fine.

Both --load and the bare form should reject a second file when loadFile is already set, with an error that names the extra file. This covers "a.vsk b.vsk", "--load a.vsk b.vsk", and two --load options. AppUsage should show [FILE] in the usage line and explain that it means the same as --load FILE. The comment on loadFile should say this as well. The tests should check that a bare path with spaces ends up in loadFile with no error, and that both double-file cases produce an error.